When the friends' shared items are read ahead, only their id list is fetched early. The item list still waits until the pass asks for it. That request depends on the id reply, so it stays a serial round trip. The items should be fetched ahead as soon as the ids arrive, so that the friends step no longer stalls a refresh or full cache cycle.

Today loadFriendsSharedArticlesFromGoogleSince gets the friends' ids through getIDsForFeedAsJSON and parses them into ItemIdRecord rows. It then builds the item-list body inline, with the streams first and then each id with its timestamp and stream index, and asks getPostsDataForIDs with that body. The callers in PeriodicRefresh and FullCacheCycle only call sendIDsAhead for FriendsFragment, so the body cannot be known ahead of time. I'll move the body building into a static friendsItemsBody(rows). The load path and a new sendFriendsAhead then share it, and both callers switch to sendFriendsAhead. The helper is static on purpose: the readAhead continuation runs on a queue thread and must not touch member state.

The readAhead side gets a chained sendIDsAheadThenItems. The follow-up read is queued before the id reply is handed over, and it stays tied to the owning pass's thread. Even so, the body ahead must match the one built at load time byte for byte, or the cached items reply is probably missed. A test should pin that down, and also check that an empty id reply still produces a well-formed body.